When a move is made, a screen-reader user gets no spoken word of it. The game should say where the stone went, how many stones turned, and then the computer's reply or pass, all in one message. That way the reply does not cut the person's own move short.

Today moves show up only on the board, in the info labels and in the game record. For example, the computer's " □ cpu choice : auto pass " line is written to the LastMove label and to the record. Nothing beyond the cells' names is given to the platform's accessibility to speak. A blind player moving with the keyboard hears nothing after a move, or only the focused cell's name. I want the window to announce one text per exchange. It should be the player's move ("縦:3  横:1  先手の石 ■"), then "1個返った。", then the computer's part, which here is "後手の石 □  パス。". Joining them into one text matters. If I sent two announcements, the second would likely interrupt the first in the reader, so the person's move would be cut off.

The headless platform needs a way to read back what was last announced, so tests can see it. This HumanVsCpu case, where the computer passes after one stone turns, should pin down the exact joined string, including the double-space separators. The desktop tests check the same thing through the status bar's notification. They also check that announcements follow the language switch and that focus stays on the cell.